While the editor waits on a list it started from itself, its window is disabled but still takes messages. A posted command, a key sent to the list, or a context-menu message can start a second run or change the list under the running one. Nothing should reach the list until that run ends.

OnContextMenu opens the row menu when the message comes from the list view, whether from the mouse or from Shift+F10 at the focused row. During a run from the editor the main window is disabled, but a disabled window still receives posted messages, so WM_CONTEXTMENU could still show the menu. From that menu Run or Delete could act on the list while the run holds it. The run now sets form.runGoing for its whole length. Commands, RunFromEditor and the hand-over all check that flag, so the menu check should use it too, rather than IsWindowEnabled, which a modal box also clears.

I return kHandled early when runGoing is set. That way the keyboard path and the mouse path are both covered by one condition. The other checks stay the same. In a test, a context-menu message posted during a run should open no menu, and the list should stay unchanged.